The plot can show only the simulated curve. When the exact curve is known, it should be possible to draw it over the simulated one, so the two can be compared on the same picture. This applies to every graph kind except the histogram. The exact line must be visibly different from the simulated curve and must not carry dots, since its values are not observations. Where an exact value is undefined, the line should break at that point. A value far outside the visible range must still leave the correct slope inside the plot rather than a distorted or missing segment.

Right now paintPlot maps the picture's points through PlotMapping and draws them in the style chosen by picture.kind, for example with paintBoxes for one case. There is no way to overlay a second curve. The caller will pass an optional pointer to a vector of exact points on GraphPicture, and a dark green colour joins the palette next to the blue and red ones. I draw the overlay after the simulated curve, only when the pointer is set and the kind is not kHistograma, so it lies on top.

The tricky part is values that leave the range. A hazard function can shoot far above y1, or become infinite. If I map both ends to device coordinates first and let the painter clip, huge coordinates can lose precision or overflow, and the visible slope comes out wrong. So I clip each segment against the GraphRange in data space first, with a Liang–Barsky style parametric clip, and map only the clipped ends. A segment parallel to an edge and wholly outside it is rejected. A segment with any non-finite end is skipped entirely, which gives the required break at undefined values without inventing a direction for the line.

I draw it as segments with antialiasing and no brush, with a pen width of 2 * pixel so it scales like the other strokes. There are no dots. Tests should check several things: a segment crossing the top edge keeps its slope, a segment wholly outside draws nothing, NaN or infinite points split the line, degenerate horizontal or vertical segments are handled, and the histogram never shows the overlay. The callers that build GraphPicture still need a look to supply the exact vector and to keep it alive while painting.